The folder-tree code names its writers inconsistently. Some use a Set prefix (SetListener, SetItemData, SetChildrenFlag, SetSelectedImage, SetTextAndData), some a Set suffix (RedrawSet, WantEventsSet, EnabledSet), and the reader of the same property has yet another name. Implementers of the tree interface and readers of the shell folder tree have to remember which form each property uses. The tree interface, its Win32 and test implementations, and the behaviour class should read and write a property under one name that differs only by argument. No Set-prefixed name should remain that is not a plain setter.

Today ShellFolderTree talks to its IFolderTree through a mix of naming styles. It reads a node's data with ItemData(node) and writes it with SetItemData. It reads ChildrenFlag(node) but writes with SetChildrenFlag. It toggles repainting with RedrawSet and event delivery with WantEventsSet, and it attaches itself through SetListener. Underneath, SysTreeBehavior already has getters named Redraw(), WantEvents() and Enabled(), next to setters named RedrawSet, WantEventsSet and EnabledSet. Nothing misbehaves. The problem is that every call site needs the reader to recall which of three spellings applies to which property.

I am settling on one rule: a property's reader and writer share a name and differ only by argument. So Redraw(bool), WantEvents(bool), Enabled(bool), ItemData(node, data) and ChildrenFlag(node, n) become overloads of their getters. Listener(ptr) and SelectedImage(node, image) have no getter, but they follow the same form. The alternative the code hints at is to add Set prefixes everywhere instead. I reject it because SysTreeBehavior's getters already carry the bare names, so overloading them disturbs the least code. SetTextAndData writes two fields at once and has no matching reader, so a bare overload makes no sense there. I give it a verb that says what it does, ReplaceTextAndData. Inside ShellFolderTree, SetUpImageList is not a setter at all, yet under the new rule it would read like one. I rename it to PrepareImageList so that "Set" no longer signals anything other than a property write. HImageListSet keeps its name in the interface, probably because SysTreeView::HImageListSet keeps its name too. I leave it for a separate pass rather than widen this one.

Overloads on a virtual interface carry one trap: name hiding. If a derived class overrides only one of ItemData's two forms, the other disappears when calls go through the derived type. Both the Win32 adapter and the test Tree override both forms of ItemData and ChildrenFlag, so calls through IFolderTree and through those classes resolve normally. Anyone else implementing IFolderTree would need checking. Overload resolution itself is unambiguous here. ChildrenFlag(parentNode, 0) and ChildrenFlag(parentNode, 1) pick the two-argument form by arity, and Redraw() const versus Redraw(bool) on SysTreeBehavior cannot be confused.

Behaviour must not move. RedrawPause still turns repainting off only when it was not already paused and restores it on destruction. ClearTree still wraps EraseAll in events-off and redraw-off. OnFolderRemoved still collapses and clears the children flag when the parent has no subfolders left. OnFolderAdded still sets the flag to 1 when it was 0. The rename path still frees the stale data before replacing text and data in one TVM_SETITEMW.

Several files change together: the IFolderTree declaration, the Win32 adapter that forwards to SysTreeBehavior, SysTreeBehavior's header and source, and the test Tree's declaration and definitions of Redraw and ReplaceTextAndData. Any other caller of EnabledSet, RedrawSet or WantEventsSet on SysTreeBehavior, such as the VRX_SysFolderTreeView friend, still needs a look so it doesn't break the build.

For tests, the existing ShellFolderTree suite against the fake Tree should pass unchanged apart from updated names. Worth pinning down: that a nested RedrawPause bumps redrawOffCount only once, that removing the last subfolder leaves the parent's childrenFlag at 0 and adding one sets it back to 1, that selection writes selectedImage, and that a rename leaves the node with the new text and the cloned data.